The drive and calculation sequences poll the link with a timer. Today a tick can send a new poll while the previous one is still unanswered. The reply of an earlier job, such as a given-up poll or one from a replaced drive, is then taken as the answer to whatever step waits now. Each sequence should have only one poll out at a time. It should accept only the reply to the job it last queued, and log and drop late replies, so that steps never act on the wrong data.

At the moment CDriveSeq::OnAnswer and CCalcSeq::OnRead set m_nAuftrag from whatever key arrives with WM_PING and fetch from it. They never check that the key belongs to the job they queued. The poll timer in both also fires Poll or Request whenever the step matches, even if a read is still out. So overlapping polls and stale replies get mixed into the current step.

I'll keep the key of the last queued job in the base sequence, setting it in Queued, and add a check that accepts only that key and clears it. Anything else, including 0, gets a log line saying it was dropped. The base paths that consume replies must clear it too: TakeChunk when it takes a chunk, and OnData and OnDataSent when the key matches. Otherwise later steps would wait for ever. Each timer tick in the drive and calc sequences also tests whether a reply is still awaited and skips the poll if so. I'm not matching on m_nAuftrag, because OnData overwrites it with every incoming key. I also want a Trace helper that sends a log line straight to the main frame, only when m_pAutomat is set.

Tests should cover three things. A reply with an old key is dropped and leaves the awaited key in place. A tick while a poll is out sends nothing. The matching reply clears the awaited key so the next tick can poll.